Writing export rows is slow. Every value is appended through the general path, which checks for room and encoding each time. For the usual case, where the encoding of the whole group is already settled, rows should be written more quickly. The output must stay byte-for-byte the same, including the switch to UTF-8 when a value does not fit Windows-1252.

Today AppendRows loops over rows and columns and calls output.Append with group.Columns[c].BytesAt(...) for each value. After that it calls EndRow. Each Append checks the chunk's room on its own and probably deals with encoding per value. The compiler also has to reload the column vector and the chunk pointer after every write. I plan to make the columns track their longest UTF-8 byte length and whether all their values fit Windows-1252. Then I can reserve room for the longest possible row once, with RowRoom, and copy the bytes straight in. The encoding becomes a template parameter, so the loop has no per-value branch on it. The column tables go into a fixed local array, which is why I cap the quick path at MaxQuickColumns.

The value-by-value path stays as AppendRowsOneByOne, used in two cases. One is more than 64 columns. The other is output that is not UTF-8 while some column holds a value outside Windows-1252, because that value must still convert the rows to UTF-8. The reserved room counts CR LF, and UTF-8 is never shorter than Windows-1252. TEncodedRows needs a cached FData pointer, updated in StartChunk and Clear. Tests should compare the output of both paths, cover the UTF-8 conversion and more than 64 columns, and check rows that cross a chunk boundary.